The inner product loop in SUBSDIFFTERM takes a seven-line if/else block to do something simple: multiply in either the a-x ratio or the evaluated factor. Please make this loop more compact and easier to read without changing any computed result.

Right now the loop over f from 1 to st.nfactors branches on f == fs. When they are equal it multiplies product by occ.an[ks] and divides by occ.ad[ks]. Otherwise it multiplies by factorat(st.factors[f], x, offset). Each branch is just one assignment to product, so the braces and the if/else hide how simple it is. I'll make the body a single statement with a conditional expression. I considered pulling the fs factor out of the loop and handling it separately. I'm not doing that, because it would change the order in which the extended values are multiplied and divided, and that could change rounding.

With the conditional expression, each branch keeps its exact operand order: (product * an) / ad in one, and product * factorat(...) in the other. Both branches give extended, so the ternary introduces no type conversion. The zero-denominator check still runs before the loop, and the loop bounds do not change. This is purely a formatting change, so the existing tests of SUBSDIFFTERM should still pass with identical numeric results.